When the user picks a printer in the print dialog that the list still offers but that can no longer be opened (for example because it has been uninstalled), the failure should surface at the step that applies the printer settings. The job must never quietly go to the default printer instead. The error message should name the procedure where the problem actually arises, so users and support can tell a missing printer from a failure during the month printout.

The fixture helper `druckfehlerErwartet` always builds the expected location as `'frmDrucken - Monatsübersicht_drucken'`. So the test for an unopenable printer, `DruckerDerSichNichtOeffnenLaesst`, asserts that the error is reported as a print error of the month printout itself. That is where it surfaces today. Probably `Druckereinstellungen_setzen` does not reject a printer it cannot open and leaves the printer object on its previous or default selection. The failure then only shows later, or the output lands on the wrong device. I am changing the production side so that the settings step reports the error itself and aborts instead of falling back. That means this test's expected location has to move to `Druckereinstellungen_setzen`.

Rather than write a second helper, I give `druckfehlerErwartet` an optional procedure name that defaults to `Monatsübersicht_drucken`. The other callers, such as the PDF-folder and full-disk cases, keep their expectations unchanged. The location string is then built from that name. The test should still pin down that the dialog stays open after OK (`mEntladen` false), that the shown message starts with the print-error text naming the new location, and that the logbook grows as before. The comment on the test should say that no default-printer fallback happens. Whether the production code also needs to stop the month printout from running after the failed setup still needs a look.